When the map draws a profile's model baseline, it folds the strike towards the direction the profile runs. A profile saved with a strike of 180 on a line running east should still show 180 in Edit › Geometry afterwards. Neither the database nor the working profile should be marked as changed, and File › Exit should end at once with no save prompt. Merely viewing the map must never alter or dirty the user's model.

The map view draws each profile's model baseline with the strike folded towards the profile's direction. For a line running east, a stored strike of 180 draws as 0. The risk is that this folding is done on the model itself, in the database's profile or the working copy, rather than on a value kept only for drawing. If so, the Geometry dialog would show 0, MODEL.STRIKE would differ from what was saved, and LDBSAV or LSAVED could drop. Exit would then ask to save a change nobody made. I need to confirm where the drawing code takes its strike from. Whatever it does, the fold should be worked out locally for the drawing and never written back. Normalising the strike on load or on save is the other route the code suggests, but it would quietly rewrite what the user entered, so I reject it.

The test writes one ridge profile with STRIKE set to 180, clicks it on the map and opens Edit › Geometry. It then checks several things: the IDC_STRIKE field reads 180, both database().profile(1) and workingModel() keep 180, and LDBSAV and workingProfile().LSAVED stay true. After closing the dialog, Exit must return 0 with no prompt. The value 180 is chosen because it folds to 0 on an eastward line, so any write-back would show up. A strike of 90 is not a good test case, because the calculation refuses a strike along the profile.